The tool windows each carry their own copy of the "Taliset" message title and their own command-button helper. The copies differ only in the button's least width. They should share one title and one button maker, so the windows stay consistent and a fix lands everywhere at once.

Today the record viewer, the data manager and the record combiner each define a file-local kTitle set to "Taliset". Each also has a Button helper. That helper names the button, turns on autoDefault so Enter presses the focused button, and sets a minimum size of Twips(width) by Twips(375). The width is 855 in the first two windows and 1215 in the combiner. The shared look header already holds the list grey and the column font, so it is the natural home for these too. I'll move kTitle there and add one inline button maker that takes the width in twips as a parameter.

A single fixed width would not work, because the combiner needs 1215. Each window keeps its own width as a local constant instead. The combiner must now include the shared header, and while it is there its hand-rolled palette loop can become a call to Paint. It keeps its own kGrey, though that matches kListGrey. The old per-file kTitle definitions have to go, or they would probably clash with or shadow the shared one. Tests should check each button's object name, its autoDefault, and its minimum size against its window's width.